Every NV graphics download first deletes all NV graphics in the printer and then defines every picked logo again, even when most of them are already there. NV memory only takes a limited number of writes, so this wears it out and takes longer than needed. A download should write only what changed. The confirmation should say how many NV writes it will make. Users who really want a clean slate should still be able to delete everything first, for example with `--replace-all` on the command line. A failed download must still leave the NV list and its file as they were.

Today the NV path of the download job sends the "delete all" command first. That is the GS ( L head with 0x41 followed by "CLR". It then sends one definition head plus rows per logo under the keys "01", "02" and so on. The test `NvDownloadDeletesAllThenDefinesEachAndWritesTheList` pins exactly that sequence and the plain `kAskDownloadNv` prompt. The delete-all is the problem: it costs an NV write on its own, and it forces every logo to be rewritten whatever the printer already holds. I plan to compute a plan that compares the picked logos with the record of what was last sent, and to send only the definitions that differ. I don't want to keep delete-all and merely skip unchanged logos afterwards, because the delete would have wiped them anyway. The old behaviour stays available behind the page's `ReplaceAllNv()` and the CLI flag, defaulting to false.

The fake link in the test cannot read back what the printer stores. So the plan has nothing to trust and should define each logo, but it should no longer delete everything first. The renamed test pins this: two definitions with their rows, no CLR command, and a confirmation that names the write count. I'll assert the literal "(写入NV 2 次)" text rather than the format key, so the exact wording is checked. NvDownloaded, the page positions and FLASH staying untouched should come out as before.

The failed-download test has to move its failure points. There is no delete-all call any more, so call 1 is the first logo's head and call 3 is the second logo's head, after the first logo's rows. In both cases the NV list and its file bytes must be unchanged. Beyond this file, the fleet path probably needs to record the download for each link that succeeded, rather than only when all links succeed. `SendNvLogo` leaves the header, and the NV capacity check moves into the plan, so those callers still need a look.